The document window's list of the working journal goes out of date when the journal file is written or replaced by another program or instance. Documents stored or changed elsewhere never appear until the journal is switched. The list should notice such outside changes and read the file again. Otherwise users work against a stale list of documents and numbers.

Right now CurrentBook reopens the book only when its name or path differs from the working journal setting. DekretWorkFileCommitted returns early when the book is "same" by name and path. Because of that, nothing ever asks whether the file on disk is still the one the list was read from. I'm adding a Stale check on DocumentBook. It compares the file's existence, id, size, modification time and change time against what the book remembered. The book records those at each point where its list matches the file: when the file is absent, just before reading in Open, and after its own Append and Rewrite. That way its own writes don't count as outside changes.

Taking the snapshot before reading is deliberate. If something writes while we scan, the next check still sees a difference. Stale also returns true for an empty path. In both callers I reopen when Stale holds. In the commit handler the "same" branch still skips the status message and the number reset. A test should show that a write from outside reloads the list, while the book's own Append does not trigger a reload.